Device discovery has no bound on what it gathers. It broadcasts a ListIdentity request, then keeps one entry per serial number for every reply that arrives before the time limit. A peer that floods replies with a new serial each time can grow the list without limit, and a steady stream of replies should never keep the collection running past its limit. Discovery should stop adding devices at a cap and still end within its time limit. Its answer should also tell the caller whether the list was cut, as a `truncated` flag next to `devices` in the JSON.

Today `discover_devices(limit_ms, target)` resolves to a plain list of devices. It sends the ListIdentity request, collects replies until `discovery_deadline`, keeps one entry per serial number, and records each sender's address. The existing tests cover several replies, the published layout, no answer at all, a zero limit that still sends the request, and deadline clamping. None of them covers a peer that answers far more than a real network would. Nothing in the signature caps the list, so a reply stream with new serials grows the vector for as long as the deadline allows. The instance listing in the scanner is gaining count and byte caps at the same time, and discovery needs the same treatment.

I want the cap to be a parameter with a default, so existing two-argument callers keep working. When the list reaches the cap, collection stops right there rather than running on to the deadline, because more replies would only be dropped. A caller that gets a bare vector cannot tell a full network from a cut one. So the result becomes a small struct holding `devices` and a `truncated` flag, and its JSON form writes `devices` first and then `truncated`. I prefer this to silently dropping extra replies, or to an error, because the devices already found are still useful and the user should see that the list is partial. The scanner's instance listing reports its own stop in a similar way, through `stopped_early`.

Duplicates need care. Replies that repeat one serial never fill the list, so they must not count toward the cap. In that case the deadline alone ends the collection, and `truncated` stays false with exactly one device listed. The cap applies to distinct serials, and exactly `cap` devices are kept when it triggers. A zero limit must still send the request, and an empty network still waits out the whole limit and returns an empty, untruncated list.

Every existing call site now has to read `.devices` from the result. That covers the tests here, including the namespace broadcast child, and whatever scanner command serialises the discovery answer. That command's JSON output changes shape, from a list to an object, which probably needs a look at any front end that consumes it.

For tests, I add a `Flood` helper. It binds a UDP socket on loopback, waits for the first request, and then sends identity replies in a tight loop until stopped or ten seconds pass, either with a rising serial or with serial 7 every time. It counts what it sent, and its destructor stops and joins the thread. A table-driven test runs both modes with a cap of 500 and a 400 ms limit. It checks that the call returns in under 700 ms, that `truncated` matches the mode, that the device count is the cap or 1, and that the flood really sent more than the cap, so the test is not passing vacuously.

A second small test serialises a result holding one device with `truncated` set. It checks that the text begins with `{"devices":[` and contains `],"truncated":true}`, which pins both the field names and their order for consumers.